Finishing a recording aborts the program with "replay save error!" whenever the replay file cannot be written, even when the file cannot be opened at all (for example, an unwritable location). An unopenable path should just skip saving quietly. A file that opens but is only partly written should still be fatal, because that leaves a corrupt replay on disk.

Right now `Replay::Save` encodes `data_` and calls `FatalError` if the encoded buffer is empty or if `FileSave` returns false. Because `FileSave` only gives back a bool, a path that never opens and a write that stops halfway look the same, and both end the program. I want to tell them apart. So `FileSave` has to report two things: whether the file was created, and whether the whole buffer went in. I'll return a small result with `ok` and `created`, and fail only when `!ok && created`. I could check beforehand whether the path is writable, but that check can race with the real open, and it still can't catch a short write.

An empty encode stays fatal. Every other caller of `FileSave` probably needs updating to use the new return type, and I still need to look at each of them. Tests should cover four cases: an unopenable path gives no fatal error and `mode_` ends up `MODE_OFF`; a forced short write raises the fatal error; an empty encode raises it; a normal save succeeds silently.